When a page sits behind HTTP authentication, the browser opens a separate sign-in window for every challenged request. A page and its resources are often challenged together, so the user faces a stack of identical dialogs. A proxy that asks for a login gets the same "Вход на …" title as a website, so the user can't tell whether the password is for the site or for the office proxy. The proxy also asks again on every new connection. Wanted: one dialog per challenge, a proxy dialog that clearly names the proxy, and no repeat prompts for a proxy already signed in to this session.

Today `on_authenticate` builds a fresh `SignIn` and window for every HTTP Basic/Digest-style request it accepts. `answer` then authenticates exactly that one request, with the typed credential or with null on refusal. Nothing links two requests for the same server and realm. When a page's main document and several subresources are challenged at once, each gets its own modal window. The title is always `kSignInPrefix` plus the host, even when `webkit_authentication_request_is_for_proxy` is true. A proxy challenges each new connection, so the user keeps retyping the proxy password for as long as they browse.

To group requests I need a notion of "the same challenge". I'll build a string key from the proxy/server flag, host, port, scheme and realm, with a null realm treated as empty. A static map from key to the open `SignIn` tells `on_authenticate` whether a dialog is already up. If one is, the new request becomes a follower on it: retained, with a "cancelled" handler, and no window. I chose to attach requests to the existing dialog rather than refuse or queue them. Refusing would break the resources that were challenged. Queuing would bring back the stack of dialogs one after another.

Answering must reach everyone. A shared helper authenticates the main request and then each follower, disconnecting each follower's cancelled handler first. I move the follower vector out and clear it before looping, so a follower can't be answered twice. If the main request itself is cancelled, its existing handler marks the dialog answered and closes it. Before closing, it now also refuses the waiting followers with null, because there is nothing else to give them. A follower cancelled on its own is dropped from the vector by its handler. The `SignIn` destructor disconnects any remaining follower handlers. It removes its map entry only if the entry still points to itself, because `answer` erases the key earlier and a new dialog for the same challenge may already have claimed it.

For proxies I keep the user name and password in memory, keyed the same way, whenever an accepted answer is for a proxy. On a later proxy challenge I supply them straight away with session persistence, but only if `webkit_authentication_request_is_retry` is false. A retry means the proxy rejected them, so the dialog must appear again, and the new answer overwrites the entry. I don't lean on WebKit's permanent credential storage for this, because that storage depends on the remember box. The proxy would then still prompt on every connection whenever the box is unchecked. The remember checkbox keeps its present effect on persistence.

The proxy dialog gets its own title, `kProxyPrefix` plus host plus `kProxySuffix`, so it is clear who is asking. The includes grow to cover map, vector, utility and algorithm. `std::erase_if` on a vector requires C++20, so the build standard needs a check.

Tests should pin down several behaviours. Two simultaneous challenges with the same host, port, scheme and realm open one window, and both requests get the typed credential. A different realm or port opens a second window. Refusing answers every waiting request with no credential. A follower cancelled before the answer is not touched afterwards. A second non-retry proxy challenge completes without any window, while a retry after a wrong password shows the dialog again. The proxy dialog's title names the proxy, not a site.